The panel layout tests put a single EXPECT_EQ straight under an unbraced if. Some compilers warn about this as an ambiguous dangling else, because the gtest macro expands to its own if/else. That warning noise breaks or clutters builds that treat warnings strictly, so the tests should compile cleanly.

In the stack-geometry helper, the check on pnlEditor's geometry runs only when editorOn is true. In the SplitterDragChangesThePanelWithinTheMinimumHeights test, the check that *c.setting equals start + 50 runs only when c.setting is non-null. Both are an EXPECT_EQ sitting as the whole body of an if with no braces. gtest's assertion macros expand to an if/else construct, so compilers such as GCC with -Wdangling-else report an ambiguous else. Nothing goes wrong at runtime, but the warning is noise and is fatal under -Werror.

The smallest fix that keeps the logic exactly as it is adds braces around those two bodies. I could instead rewrite the conditions into the assertion itself, but that would change what a failure message reports and how a null setting is handled. Braces leave the behaviour alone. Other unbraced if-then-EXPECT spots in the file are probably worth a quick look too. No new test is needed. The existing ones should pass unchanged and build without that warning.